The shared factory that creates reference-counted objects like name tables, elements, impostor test nodes and node lists is being split or renamed, and call sites that make these freestanding objects need to say so explicitly with `MakeLoose`. Today the node-model tests still build their name tables and `TImpostor` with the old `MakeRef` spelling. They should use the same spelling as the library and the other test suites, so the whole project builds and behaves consistently. Every test should keep its current outcome.

In this test file, the `NodeModel` fixture creates its `table_` with `MakeRef<TXmlNameTable>()` and passes `table_.Get()` to `MakeXmlDocument`. `ForeignObjectsAreInvalidTypecasts` builds a `TImpostor` on `*table_` the same way. The two moving tests, `AppendedNodesMoveOntoTheOwnersNameTable` and `NodeOnAThirdTableInsideAMovedSubtreeKeepsItsNames`, create extra tables (`otherTable`, `tableB`, `tableC`) to move nodes between documents. All of these objects stand on their own and are held in a `Ref`, not created through a document.

Across the project, every place that creates such objects is switching to `MakeLoose`. That includes `SharedNameTable`, the fuzz table, the binary helpers, `FreshNameTable` and the other test fixtures. The variable type stays `Ref<TXmlNameTable>`, so nothing else here has to change. I am not adding a local alias or wrapper to soften the switch, because the other files use the new name directly and a private shim would hide which kind of construction is meant. Exactly what `MakeLoose` guarantees beyond what the old call did still needs a look in the header. I probably only need the ownership to stay as it is: the fixture holds the table, and the documents point at it.

There are no new edge cases in this file. The fixture member order still matters: `table_` must be built before `doc_`, and the declarations keep that order. `TImpostor` must still be a foreign object that `AppendChild`, `RemoveChild` and the others reject with `msg::kInvalidTypecast`. The existing tests are the check: the typecast errors, nodes moving onto the owner's name table, and names surviving on a third table should all pass unchanged.